The bytes of a matched module are checked in two places that can drift apart. The scan reads the signature's compact per-module facts, while the single-module check reads the full module record, so the two can disagree on the same bytes. There should be one byte check whose result is the same on both paths, and it should touch the full module only when there are tail bytes. Separately, the name check at an address looks the address up twice, and the decision code that asks whether candidates name alike is harder to read than it should be.

Today a leaf's bytes are judged by two functions. `CheckBytes` takes a `SigModule` and reads `m.length`, `m.crcLength`, `m.crc` and `m.tail` from it. `BytesMatch` takes the signature and a module index and first tests `sig.facts[module]`: the length, then the CRC block against the cache. Only when `f.tail` is set does it call `CheckBytes` on `*sig.modules[module]`, which runs the length and CRC tests a second time before it walks the tail. `MatchAt` uses `BytesMatch`, and `CheckModuleAt` calls `CheckBytes` on the module directly. So the scan answers from the facts and the diagnostic path answers from the module record. If those ever differ, the two paths give different verdicts, and `CheckModuleAt` can no longer explain why a scan accepted or rejected something.

My plan is to fold them into one `CheckBytes(sig, module, p, avail, crc)` that returns a `ModuleCheck`. It reads length, CRC length and CRC from the facts, returns `Match` early when `f.tail` is false, and only then walks `sig.modules[module]->tail`. The tail offsets count from `32u + f.crcLength`, the same bound the CRC test uses. `MatchAt` compares the result to `ModuleCheck::Match`, and `CheckModuleAt` passes the signature and index. I'd rather not keep `BytesMatch` as a thin wrapper: the comparison is short and clear at its one call site. Keeping the old module-based `CheckBytes` would keep two sources of truth. This also drops the repeated length and CRC tests for modules that have tail bytes.

Edge cases stay as they are. A CRC block longer than the available bytes still returns `TooLong` before any CRC is computed. A tail byte at or past `avail` is `TooLong`, and a wrong byte is `Tail`. One thing I still need to confirm is that the facts and the module record are always built from the same data. If they are not, `CheckModuleAt` will now report what the scan sees, which is the point, but it changes what it reported before.

In `NameIndex::Check`, calling `Has` and then `Any` looks the address up twice. I want to start with the cheaper `Filtered` test and let `Any` do the real walk, noting in a flag whether any name was visited at all. If a name agrees the result is 1, if names were visited but none agreed it is -1, and if nothing was visited it is 0. That last case matters because `Filtered` is probably a coarse filter that can let an address through with no name behind it. Returning -1 there would wrongly say that names stand at the address and disagree. The 1, -1, 0 contract in the comment stays as it is.

In `DecideAt`, the `alike` computation tests `m.consecutive` both in a ternary and inside the loop condition, which hides the fact that it has two distinct branches. I'll write it as a plain if/else. Consecutive matches use `alikeUntil`, and the others compare `SameNames` pairwise from `cand[0]`. The behaviour is the same. The ranking tally in another file no longer sets `e.signature`, so I should probably check that nothing in this file reads that field.

Tests should pin down that for every `ModuleCheck` value, the diagnostic check and the scan agree. That means a length too long, a CRC block past the end, a CRC mismatch, a tail offset at exactly `avail`, a wrong tail byte, and a module with no tail. For names, I need an address that passes the filter but holds no names, which must give 0, plus the agree and disagree cases.